The install-sequence fuzzer harness still names the English language default through the launcher namespace. That constant no longer lives there, so the harness stops compiling. It should build again and keep passing the same English fallback to the language chooser.

The harness reads the addlocal and language options from the fuzz config. It then calls launcher::chooseInstallLanguage with the English default, whether a language was set, and the integer option or 0. The default is spelled launcher::kLanguageEnglish. The language constants are probably being moved out of the launcher namespace into a shared place so other components can use them. Once that happens, the qualified name no longer resolves and this file fails to build.

The fix is to refer to kLanguageEnglish unqualified, where the new declaration is visible. chooseInstallLanguage itself stays in launcher, so only the constant's qualification changes. I still need to check that this file includes the header now declaring the constant, and that no other launcher:: spelling of it remains elsewhere. The call's behaviour does not change: the same fallback and the same langSet gating. The existing fuzz run, plus a successful build of the harness, is enough to confirm it.